When the desktop portal's file chooser takes too long to answer the open call, the app gives up on it and shows Qt's own dialog instead. The portal may still open its dialog a little later, so the user ends up with two file dialogs, and whatever they pick in the portal's one is silently dropped. A portal dialog that turns up after we have stopped waiting should be taken down, so only Qt's dialog remains. While in that test, its picker data table and option checks should also be made easier to read and extend.

Right now `PortalFileChooser::open` treats any error reply to the open call the same way. It calls `forget(expected)` and returns an empty answer, and the caller then falls back to Qt's dialog. The comment there says plainly that if the portal still shows a dialog, its answer goes nowhere. Elsewhere in the same function, when the app quits under a portal dialog (`m_response` is empty), we already take the dialog down by sending a `Close` method call to the request handle through `m_bus->send`.

The problem comes from mixing up two kinds of failure. If the service is absent or has no file chooser, no request exists and nothing will appear. A `QDBusError::NoReply` is different: the portal may be alive and just slow, and it may well go on to open a dialog on the handle we asked for. Since we have already switched to Qt's dialog and stopped listening, that portal dialog is an orphan.

I'll pull the `Close` call into a small private helper, `closeRequest(handle)`. I'll use it both in the quitting path and in the error path, there only when the error type is `NoReply`. Sending `Close` on every error would be harmless noise at best. Restricting it to the timeout keeps the intent readable and avoids calling into a service we already know is missing. The call stays fire-and-forget through `send`, as it is today. We don't want to block on a portal that has just shown it is slow.

One edge case is the handle itself. On a timeout we never learn the path the portal actually used, so I can only close `expected`, the path built from our handle token. Portals older than the handle token answer on a path of their own choosing, so for them the late dialog probably won't be reached. I can't do better without a reply, and it is no worse than today. The order matters too: `forget(expected)` first, so a `Response` arriving after the `Close` isn't picked up, then `closeRequest`.

In the test, I also want to tidy `fileChooser_data` and its test function. The `qtDialog` column just repeats what the `portal` column already says. Only "0" and "1" are real portal answers, and "absent", "fails" and "2" all mean Qt's dialog stands in and gets cancelled. So I'll derive it as `portal != "0" && portal != "1"` and drop the column. The five separate `QCOMPARE`s on options become one expected map compared key by key. That way a new option is a single entry in the map. The early return for folders goes away. The filter check then runs for both kinds: a folder gets an empty first filter name and no glob matching any sample name, and images match every photo name but not `notes.txt`. For folders, `filters.value(0)` yields a default filter with no globs, so the single condition `!folder && !name.endsWith(".txt")` covers both.

What a test should ultimately pin down is that a portal too slow to answer gets a `Close` on the expected request path and that Qt's dialog still comes up. I still need to look at whether the fake portal behind `m_portal` can delay its reply long enough to trigger `NoReply` and can record `Close` calls. If it can't, that is the next piece to add, along with a data row for the slow case.